Several test suites set up the application's logger 0 by hand. Each one initialises it, sets the level, switches to buffer-only logging, points the HTTP library's error, message and debug callbacks at it, and undoes all of this in TearDown. The server communication tests carry their own copy of this block and of the small routing functions. The copies can drift apart, and a suite that forgets part of the teardown leaves callbacks pointing into a logger that the next test reconfigures. The server communication tests should use one shared, scoped way to capture the application log, and still see the same buffered lines.

Right now ServerCommunicationTest defines a local Logger() that returns LibLogging::GetHandle(0), plus ToError, ToMessage and ToDebug, which forward the HTTP library's texts into that logger. SetUp calls Init under m_Dir / "server" with 100000, enables logging, sets LOG_LEVEL_ALL, switches to LOG_BUFFER_ONLY with a 100000 buffer and clears it. It then registers the three functions with LibHttp2. TearDown stops the server, sets the three LibHttp2 callbacks back to nullptr, disables the logger and clears the buffer. The live server test has the same block almost word for word, and the workflow test has its own Logger() and routing functions. The wrapper test header also carries a separate AppLogCapture that configures logger 0 in a slightly different way.

I want a single RAII helper in the shared test support, RoutedAppLog in support/AppLog.h, that takes the log directory and size. It does the logger setup and the LibHttp2 routing in its constructor and undoes both in its destructor. Logger() moves into the same namespace, so the helpers in this file that read the buffer keep working under the same name. Because the class is RAII, teardown cannot be half-forgotten. I hold it as a unique_ptr member instead of a plain member so that TearDown controls exactly when it goes away. It has to go after m_Server->Stop(), so the server's thread is no longer logging when the callbacks are unhooked. I declare m_Log after m_Dir, so even without the explicit reset it is destroyed before the temporary directory that holds its log file.

One thing I need to check: the shared helper should keep the same level, the buffer-only mode and the buffer size this suite relies on. If it does more, for example destroying the logger the way AppLogCapture did, the per-test state must still start clean. I will probably have to look at how the other users behave with that too. The live server test and the workflow test get the same substitution, and AppLogCapture's role moves into AppLog.h.

The existing tests in this suite are the check. Their assertions on the buffered lines, oldest first, must pass unchanged, including the HTTP library's own lines. That shows the routing still reaches logger 0 and that each test starts with an empty buffer.